Opening a table fails today whenever anything in its definition's page chain is damaged, even where that damage lies after the column descriptors and names. A continuation page that is not a table definition page, a link that loops, or a link to an unreadable page makes the whole table unreadable, although its columns could be recovered. Damage that only touches what comes after the columns should not stop the columns from being read. The row walk also needs the row count that the table definition stores, so rows after a lost data page keep their place.

Today `readChain` follows the definition chain from the first page to the end before any parsing starts. It checks every page's type, guards against loops with a seen-set and the `kMaxDefinitionPages` limit, and joins the pages into one buffer, dropping the 8-byte header of each continuation. Only then does `readTableDefinition` read the header counts, the column descriptors and the names from that buffer. Any FormatError anywhere in the chain, including on pages that only hold index definitions or on a stray link at the end, aborts the whole definition.

The cause is that reading is eager. Damage counts even where the parse would never look. I want the chain read lazily instead, one page at a time as the parse reaches further offsets. Then a broken page past the last column name is never touched. I will wrap this in a small class that reads the first page in its constructor. It keeps the page it read last, so it can follow that page's next-link at offset 4, and it appends bytes with the same header skip as before. Its `need(size)` keeps reading until at least `size` bytes are there. The loop check and the page-type check move into the per-page read unchanged, and a zero link reached too early gets its own message, that the definition "ends before its columns do". Before, a short chain would probably have surfaced as an out-of-range access on the ByteSpan instead. I prefer this to catching errors from the old reader and keeping a partial buffer: that would still fail on a loop, it would lose which page failed, and it would hide real damage inside the columns.

The parse then asks for what it is about to read. First it asks for `tdefRealIndexStart` bytes for the header fields, then up to `nameAt` for all the column descriptors. Inside the name loop it asks again for the length prefix and once more for the name itself, because names can cross a page boundary. One hazard matters here: `need` hands back a span over a vector that can grow and reallocate. Every span taken before a `need` call is stale afterwards, so `tdef` has to be reassigned from each call. The descriptor span `d` is only used before the name reads in the same pass, which keeps it valid. Whatever the function does after the columns, the index definitions probably included, still needs a look. If it reads past `nameAt` without asking first, it either has to ask or tolerate missing bytes. That is the whole point here.

While I am in the header I also want `storedRowCount`, read as a u32 at `f.tdefRowCount`. The row planning uses it to share the rows it cannot find among the lost data pages when no index agrees with the readable pages. `TableDefinition` needs that field added, and the format table needs the `tdefRowCount` offset for each version if it does not already have it.

Edge cases follow from this. A one-page definition must behave exactly as before. A loop that sits only beyond the column names must now pass, while a loop inside the names must still be reported as a loop. A name that starts right at a page end must land correctly after the 8-byte skip. A bad page type on a continuation still throws, but now only when the columns actually need that page.

Tests should pin down several things. A table whose second definition page has a wrong type byte, with all columns on the first page, opens with the right columns. The same holds when the last link points back into the chain. A chain that ends in the middle of the column names raises FormatError with the new message. A column name that spans two pages decodes intact. And `storedRowCount` matches the count stored in the definition.